The caller window puts up a wait cursor while it fills its port list and reads its saved settings at startup. Windows are not supposed to keep the user waiting on their own thread, and the boundaries check now flags any wait cursor or manual event turning in a window file. Opening the window should still pick up the saved modem port and prefix, and show the port list, without the wait cursor.

Right now the frmCaller1 constructor sets m_loading and then opens a scope with a WaitCursor. Inside it, PortList::setUp fills m_combo with PortTests() and wires Combo1_Click. The saved ModemPort is turned into m_modemPort through CallerLine::portFromSetting, m_text2 gets the saved Prefix, and if the port is not empty the combo is pointed at it. The new rule in tst_boundaries, windowsNeitherWaitNorTurnEvents, searches window files with comments stripped for WaitCursor, setOverrideCursor and processEvents. So this file fails on both the include and the use. Elsewhere, long work such as CompactDB is being moved onto threads of its own.

My fix is to remove the cursor and keep the same steps in the same order, still between m_loading = true and false, so Combo1_Click does not act on the startup fill. Then I drop the WaitCursor include. The port probing in PortList::setUp may still be slow. If so, that work should move off the window's thread, but that needs a separate look at PortList. Once this window is clean, the boundary test should pass.